During live play, a change to the stream makes RefreshSlice send messages at once for ticks that are already due. On a device with no latency, a later refresh can ask for those same ticks again, so their messages are sent twice or left sounding. Each message should reach such a device exactly once.

Today RefreshSlice starts `cut` from where it was and moves it past every tick whose due time is at or before `heard`. It then re-renders the slice from `cut` and sends the events that fall due immediately via `device_->Send`. It tracks them in `sounding_` and advances `front.next`. Nothing records that those ticks were already handed to the device. On a second refresh, `cut` can start at or before a tick whose messages already went out, so RenderSlice yields them again. A latency-free device plays each message as it is sent, so the same note-on goes out twice, or a note-off is lost and the note keeps sounding.

I plan to add a `sentAtOnceEnd` field to the slice and set it to `cut + 1` whenever something is sent at once. When `latency` is zero, I clamp `cut` to at least that value before the loop. A device with latency is different. It gives back whatever it had not yet played, so for it the tick should be asked for again and resent, and the clamp is skipped. The field probably needs resetting wherever a slice is rebuilt, which I still need to check. A test should run two quick refreshes on a zero-latency device and check that each message is sent exactly once. It should also check that a device with latency still gets the tick resent.